Today the platform's memory limit is only the machine's physical memory, or the limit of the control group the process runs in when that is lower. Several cases are missed. The process's own ulimit -v and -d soft limits are ignored. Limits set on groups above the process's own group are ignored. Inside a container, where the group hierarchy is mounted somewhere other than the usual place or shows its own group as the root, the group limit can be missed or misread. The program should size its work to the memory it can really take, whichever of these bounds it.

Right now `memory_limit` gives the lower of physical memory and a control-group limit, and `number_in_file` takes a fixed `const char*` path. Whatever reads the group limit probably looks only at fixed spots under /sys/fs/cgroup for the process's own group. That misses three things. A soft RLIMIT_AS or RLIMIT_DATA makes allocations fail well before physical memory runs out. A parent group's memory.max caps its children even when the child has none. A container's cgroup mount shows a group of its own at its mount point, so the path from /proc/self/cgroup has to be taken relative to that mount's root, not glued onto /sys/fs/cgroup.

I want the decision logic split out as two free functions that tests can call without touching the real process. `least_memory_limit` takes physical memory, the two rlimits as getrlimit returns them, and the group limit, and gives the least of them. RLIM_INFINITY and 0 count as "no bound", and the result is 0 only when nothing bounds it. `control_group_memory_limit` takes the texts of /proc/self/cgroup and /proc/self/mountinfo plus a `root` prefix. It finds the cgroup2 and version-1 "memory" hierarchies and walks from the group up to each mount's root, reading memory.max or memory.limit_in_bytes and keeping the least. I could keep hard-coded paths and just loop over parents. But without mountinfo I can't know where a container mounts the hierarchy or what group it shows. So mountinfo is parsed, octal escapes in path fields are undone, and the usual /sys/fs/cgroup, /sys/fs/cgroup/unified and /sys/fs/cgroup/memory are the fallback when it names nothing. The header only needs a forward declaration of `rlimit` to keep <sys/resource.h> out of it.

Edge cases: "max", a missing file or a missing folder limits nothing. Groups above the mount's root aren't visible and aren't read. A group path with "." or ".." that would leave the hierarchy yields no folders. An empty cgroup text reads the group each mount shows. Mountinfo lines need at least six fields before the "-" and three after it. `number_in_file` must take a std::string now that paths are built.

Tests should table-drive `least_memory_limit`: the soft rlimit counts, not the hard one, data size below address space wins, and physical memory can be unknown. In a child process, setting each rlimit to half the current answer should make `memory_limit` return exactly that half. That test is skipped under AddressSanitizer. Fake cgroup trees in a scratch folder should check parent limits, container mount roots, and decoy files that a wrong reading would pick up.